On a host whose file system tells case apart, the editor lower-cases loose map names and keeps whatever spelling action.ini has, so the saved rotation and the server's start map can name files the server cannot load. The rotation should name each map as its file is spelt there (an exact match first). On Windows, the current behaviour should stay. A rotation map found nowhere should be told apart from an ordinary one. Separately, switching to a two-team action.ini still shows the previous file's third team. A third team should be written only when the operator fills one in.

Right now the folder scan lower-cases every loose .bsp name it lists. When a rotation is taken from action.ini, a row that matches keeps the ini's spelling: "CITY" stays "CITY". On Windows that is harmless. On a case-sensitive host the server builds "maps/" + name + ".bsp" exactly as written, so "rooftops" in the ini fails when the file is Rooftops.bsp. The same wrong spelling then goes into action.ini on save and into the "map" line of server.cfg. A rotation row whose map exists nowhere also gets tag 0, the same tag as a loose map, so a missing map cannot be seen.

I want map naming to follow a host-wide setting: lower-cased as on Windows, or kept as the files spell them. The scan will read the setting to choose between add and addLowerCase. I prefer a switchable setting over detecting the platform inside the scan, because tests on one machine need to exercise both modes. Since the setting is global, each test that depends on it should set it through a small guard that restores the previous value when it ends. Otherwise one test's mode leaks into the next. The existing test TheRotationKeepsTheFilesSpellingAndTheAvailableRowsTagAndMarker assumes Windows behaviour, so it gets pinned to lower-casing. Its "nowhere" row now expects maps::kTagNotFound instead of 0.

The new case test needs tricky fixtures. Rooftops.bsp exists only in action/maps while the ini says "rooftops", so the rotation must become "Rooftops". City.bsp is in action/maps and city.bsp is in baseq2/maps, while the ini says "city". The exact spelling wins, and "City" is a different file that stays available. DEPOT is found only as maps/Depot.bsp inside a pak, so it becomes "Depot" with tag 1, unmarked. "nowhere" gets the not-found tag. After a save, action.ini must carry the file spellings and server.cfg must contain "map Rooftops". Then, in the same test, switching to Windows mode must keep the ini's "rooftops" and "CITY". Depot should be the only available row left. Archive matching against the rotation ignores case, through the new RotationNames lookup, so both modes share that path.

The third-team problem comes from the reader leaving team 3's controls alone when the file has no [team3] block. The old builder also never added a block the file lacked. The test reads a three-team file and then a two-team one. After the switch it expects the team 3 name to be empty, no model selected, no skins, and a visible Team3Absent caption containing "no third team". Saving after a team 1 edit must not write [team3].

Typing a name and then clearing it must not raise a refusal message. An absent team is allowed to have an empty name, so whatever checks the team names needs a look to make sure it exempts team 3 when it is absent. Once a name and model are filled in, the caption should hide and the save should write the block just before [maplist]. That matches the builder test, which only adds a third team when name, model and skin are all set.

The other map tests change with this. A ".BSP" file now counts as a map, so the start-up count goes up. A list-only map found in one archive now becomes an archive map instead of tag -1. Marking is reserved for maps found in more than one place.